The X11 and Win32 editor hosts each carry their own copy of the same three pieces of logic: asking the plug-in for its editor size, picking up `audioMasterSizeWindow` requests from the host-call log, and running the timed idle loop behind `runFor`. The copies are nearly line-for-line identical, so any fix has to be made twice and can easily drift between platforms. I want both hosts to share one implementation of this logic. The error messages, the size checks and the `runFor` timing that callers see today should stay the same.

Both constructors follow the same steps. They check `effFlagsHasEditor`, call `effEditGetRect`, and throw `HostError` with identical messages when there is no editor, when no rect comes back, or when the size is empty. In `idle()`, both hosts copy `plugin_.host().calls()`, walk it from `seenCalls_`, and apply every `audioMasterSizeWindow` whose index and value are both positive. The only platform-specific part is the window call, `XResizeWindow` on X11 and `setClientSize` on Win32. Both `runFor` functions loop `idle()` until a steady-clock deadline, sleeping `1000 / kIdleHz` ms between calls. Only the window system calls differ, so I pull the rest into a shared header.

That header gets a function that returns the validated editor size and throws as before. It also gets a function that scans the calls after the cursor and returns an optional size, moving `seenCalls_` forward itself, so the cursor has to be passed by reference. Finally it gets an idle loop that takes the duration, the rate and a callback. I use a callback for the loop instead of a shared base class because the two hosts share no type, and a lambda calling `idle()` is enough. The `<chrono>` and `<thread>` includes then move out of both host files. One behaviour shift needs care. Today, several resize requests in one idle pass each resize the window in turn. With a single optional result, only one size is applied, probably the last valid one. The final window size is the same, and skipping intermediate resizes seems fine, but the helper must return the last valid request and not the first.

Tests should pin several things. The constructor must throw the same three messages for a missing editor flag, a null rect and a non-positive width or height. The request scan must ignore other opcodes and non-positive index or value, return the latest valid size, and advance the cursor so the next call returns nothing. The idle loop with zero milliseconds must make no calls, because the deadline check runs first.